Running a scenario does its work while it reads the file. A mistake on a late line is only found after earlier frames have been drawn and the previous run's output has been wiped. Every frame is held in memory until the contact sheet is written at the end, so long scenarios grow without bound and can make a sheet too tall for the PNG writer. A folder that cannot be made goes unnoticed, and frame names stop sorting past 999. I want the whole scenario and the output folder checked before anything is drawn or deleted, memory use that does not grow with the frame count, and clear errors.

Today run_scenario does everything in one pass. It opens the file, calls CreateDirectoryA and ignores the result, deletes the old frame_*.png, sheet.png and fps.txt, and then reads the lines, acting on each one as it reads it. A typo or an out-of-range number on line forty is reported only after frames have been written and the earlier run's results are gone. Each drawn frame is scaled and pushed into a vector, along with its label, and contact_sheet composes them all at the end. So memory grows with the frame count, and nothing limits how many frames, and so how tall a sheet, a scenario can ask for. Names use %03d, so frame_1000 sorts before frame_101.

I am going to split the work into parsing and running. A parse function reads the whole file into a list of Step values (Set, Click, Advance, Draw) and keeps every existing check and message, including the click bounds against the background image. So the background still has to be loaded before parsing. fps is not a step: it only sets the rate and continues. Parsing also counts frames: an advance adds its step count, a draw adds one, and the others add nothing. Once the total passes kMostFrames (10000) it fails with the line number, because a sheet with more frames than that would be over a million rows, which libpng refuses. "No frame drawn" becomes a parse error too. An advance step has to keep its targets and not their interpolated values. The starting values come from b.host.variables when the step runs, because earlier sets and clicks change them.

Only after a clean parse do I touch the disk. CreateDirectoryA is now checked and only ERROR_ALREADY_EXISTS is tolerated. Then the old outputs are cleared as before. For memory, I am not going to collect frames. Each frame is written to its own file as soon as it is composed, and it is added to a ContactSheet that writes sheet.png as rows fill, keeping only thumbnails. The sheet needs the frame count up front, which parsing now supplies. Scaling moves into write_image and sheet.add through a scale argument, so the full-size scaled image is never kept. That means write_image's signature and the streaming ContactSheet have to exist in the picture code, and those still need a look. The frame number's width is the larger of 3 and the digit count of the total, so names always sort.

compose may return an empty image when the first element has no bitmap. Instead of writing an empty PNG, I raise a host fault, clear the error and return false. command_scenario treats an empty error as "stopped at a fault" and returns report_faults(host).

In command_scenario I also check the destination before opening the gauge. missing_folder reports a missing parent, and GetFileAttributesA catches an out_dir that is an existing file. Both return 2 before any DLL work is done. out_dir is then passed through and printed from the std::string.

Tests should pin down the following. A scenario with an error on its last line fails with that line's message and leaves the previous run's frames and sheet untouched. A scenario that asks for more than 10000 frames is rejected during parsing. 1000 to 9999 frames are named with four digits and sort in order. An out_dir that is a file, or whose parent is missing, exits with 2 before the gauge loads. An advance after a set interpolates from the set value. fps lines are still honoured in fps.txt.